When a mini frame is rolled up and its content changes size, SizeToContent resizes the frame to the full content height, and the frame unrolls visually. A rolled-up frame should stay rolled up and only take the new width. When it is later rolled down, it should open to the new full height.

Today SizeToContent works out the non-client size from the window and client rectangles. It then calls SetWindowPos with the content size plus that non-client size, whatever state the frame is in. If m_bRolledUp is set, that call stretches the frame back to full height while it still counts as rolled up. m_nHeightBeforeRollUp also keeps the old height, so rolling down afterwards would restore a stale size. The fix is to compute the full size once. When rolled up, I store its height in m_nHeightBeforeRollUp and apply only the new width, keeping the current window height from rectWindow. Then I return. The unrolled path keeps its existing call.

I could instead unroll, resize and roll up again, but that would flicker and repeat the roll logic. Updating the stored height is simpler. I still need to check that the roll-down code really restores from m_nHeightBeforeRollUp. A test should size a rolled-up frame's content. It should check that the window height is unchanged and the width is new, and that rolling down then gives the full new height.